After login, the log never says when the transport quietly switches to passive mode because this libcurl cannot encrypt active-mode data connections. Users troubleshooting transfers can't see why the mode changed. Log that switch. Also, the recorded login duration should cover only the login exchange itself.

Today `Transport::login` runs `perform()` and logs the outcome codes. It may log the refused-AUTH-TLS warning. Only after that does it store `outcome.took` from `started`. Later, when the session is encrypted and active mode can't be used, it sets `passive_ = true` without saying anything. Someone reading the Ftp log then sees transfers go passive with no explanation. I'll add a `log::record` under `log::Category::Ftp` right where `passive_` flips. It says passive mode is used from now on because this libcurl cannot encrypt active-mode data connections. The message is a fixed string with no server data, so it needs no capture.

While I'm here, I'll move the `took` assignment to just after `perform()`. That way the measured time no longer includes building log messages. It also means `took` is already set if any of those log lambdas, or anything reading `outcome`, wants it.

A test should check two things. First, an encrypted login that takes the fallback branch emits the new message exactly once. Second, `took` is still filled in on both success and failure.